When SYSTEMROOT is unset or is not valid Unicode, the updater launches msiexec by its bare name. It should find msiexec in the Windows system folder instead, so MSI updates still run in a stripped environment. A test should confirm that the system folder is found without SYSTEMROOT.

Today the platform layer offers only `system_root()`, which reads SYSTEMROOT and returns nothing when the variable is unset or not valid Unicode. `msi_command` then falls back to the bare "msiexec" name, which leaves the program's location to the search path. GetSystemDirectoryW does not read the environment, so it gives an absolute folder even when SYSTEMROOT is gone. I am adding `system_folder()`, which wraps that call. It returns nullopt when the call returns 0 or a length at or past MAX_PATH, and otherwise narrows the result exactly. The Updater, the LaunchEnvironment and `msi_command` each take it as a second fallback, and the bare name is used only when both lookups fail. I keep SYSTEMROOT as the first choice so the existing behaviour does not change when it is present.

The test saves SYSTEMROOT and clears it. It calls `system_folder()` and restores the variable before any assertion on the result, so a failure cannot leave the variable unset. It then checks that the result exists, is an absolute path, and contains msiexec.exe as a regular file.